Icon lists load their item pictures one at a time. Each item's picture is downloaded, decoded and rounded before the next item is even started, and each list does this on its own. Pages with several picture-heavy lists, such as the planned home page with its carousel, strips and four lists, fill slowly. Lists should take their pictures from the application's shared picture loading instead, so fetching can overlap. Items must still appear in list order with their texts and ids, a fixed picture must still apply to every item, and cancelling a fill must still stop it promptly.

Today `fillOnTask` walks the records on the background task. For each one, `itemPicture` either returns the pre-shaped `fixedPicture`, or calls the `PictureFetcher` stored in `IconListFill::fetchPicture` synchronously. It then decodes the bytes with `decodePicture` at `pictureSize * devicePixelRatio` and shapes the result with `makeRoundedPicture`. Only after that does it post the texts, picture and id to the UI thread. The cost of a list is roughly the sum of every download plus decode. The `cataloguePictures` helper just wraps `CloudApiClient::fetchPicture` in that callback, so each page builds its own fetcher and nothing is shared between lists.

The fix is to have the fill hand the whole list of URLs to the shared picture loader that pages get from `navigation_.pictures()`. That loader can fetch concurrently and still call back in index order. I could parallelise inside `fillOnTask` instead, with futures per item. But then every list would bring its own concurrency and decoding, and the home page's banners and strip would not share it. A single loader taking a shape (size, rounding, device pixel ratio) and an ordered callback keeps the fill code small. So I'm folding the three loose fields of `FillRun` into one shape value. The fixed-picture rounding then reads from that shape too.

I'm pulling the UI-thread posting into a `showItem` helper, because two paths now need it. If there is a fixed picture, or the fill has no picture source, every item gets `run->fixedPicture`. When neither is set that picture is null, which matches the old behaviour where `itemPicture` returned an empty image without a fetcher. Otherwise I collect `pictureUrl` for every record and call `loadInOrder`, moving `records[i]` into `showItem` as each index arrives.

There are some edge cases to watch. The old code skipped the fetch for an empty URL. Now empty URLs go to the loader, so I still need to check that it yields a null picture for them rather than attempting a request. Cancellation used to be checked before each item. Now it is a predicate passed to the loader, so it matters how often the loader polls it and whether it stops delivering once it turns true. The ordered callback and the predicate capture `records` and the cancel flag by reference. That is only sound if `loadInOrder` runs every callback before it returns, on this task. I should confirm that contract and not rely on callbacks arriving later. Each index must be delivered exactly once, since the record is moved out.

Other code has to follow. `IconListFill` swaps `fetchPicture` for a `pictures` member, and `cataloguePictures` goes away. Every caller that set `fetchPicture = cataloguePictures(...)` has to set `fill.pictures = navigation_.pictures()` instead: the search page's artist, album and playlist fills, the new MV and home pages, and probably others I should grep for. The catalogue include is no longer needed here, and the decoder include gives way to the pipeline header. The final UI post that re-enables the list stays after both paths, so it still runs after the last item is queued.

A test should pin down four things. Items reach the list in index order even when the loader finishes pictures out of order. Every item gets its name, subtitle and id, and the ids go to `itemIds` in order. With a fixed picture, the loader is never asked for anything. Setting the cancel flag partway stops further items from being shown, and `reenableAtEnd` still re-enables the list.